The tests that deliberately feed NaN into a parameter fail on a Debug build of JUCE. They fail whether the NaN is typed into the knob's text box, set through the host or written straight into every parameter. JUCE's normalisable range asserts on a NaN value, and the test harness treats any JUCE assertion as a failure, so the test fails before it can check what the plug-in did with the value. These tests should pass on Debug builds. They should tolerate that one expected assertion while still catching any other assertion.

The harness has a logger that reports every message starting with "JUCE Assertion failure" as a test failure. In the NaN parameter test and in the ParameterSnapshot test, the NaN goes in through `box.setText`, `setValueNotifyingHost` or `setValue`, and a Debug JUCE range assertion fires there. The test itself exists to check that the value and the audio stay as they were. The assertion is a consequence of the input the test chose, not a defect in the plug-in.

I don't want to switch off assertion checking for the whole test, because an unrelated assertion later in the same test should still fail. So I'll scope the tolerance with a RAII guard, `ExpectNanRangeAssertions`, in a shared header. The guard wraps only the statements that inject the NaN, and the logger asks it whether a given message is the expected range assertion. The VST3 module tests capture stderr instead of using the logger, so they need a per-test flag that strips the juce_NormalisableRange.h assertion text before searching for any other assertion.

While I'm in this file I also need to fix the state-reading helper. `block.toString()` doesn't give me the raw bytes of the block, so I'll build the string from `getData()` and `getSize()` to get exactly what `getStateInformation` wrote.

Tests should still fail if an assertion from any other source fires, even inside the guarded scope. Only the range assertion should pass through, and the existing checks on the parameter value and on the raw value in the tree must keep holding.